When TESSEL_UPDATE_GOLDEN=1 is set, every golden check rewrites its expected picture. The compositor golden test draws each case at scalar level and at vector level. So whichever drawing runs last becomes the expected picture, and a vector path that differs from scalar passes silently. Expected pictures should come only from the scalar reference drawing. Vector drawings should always be compared against it.

Today MatchesGolden writes the image to the expected path whenever UpdateRequested() is true. It never compares in that case. The compositor's golden test calls it once per SIMD level in a loop. Under the update switch, the scalar result is written and then overwritten by the vector result, and neither is checked. A vector bug would end up baked into the golden file. I want the caller to say whether a check may update. So I'm adding a parameter to both overloads, the image one and the TDIBUnit one, that defaults to allowing updates. Every other golden test keeps its current behaviour. The TDIBUnit overload just forwards the parameter. The compositor test passes compare-only for any level other than Scalar.

I could instead skip non-scalar levels when updating. But then vector paths would go unchecked during an update run, and catching them in that run is the whole point. A test should pin this down under the switch. An allowed check writes the file. A compare-only check with a different picture fails. Afterwards the file still matches the reference. The test must restore the environment variable and remove the expected and -actual files it creates.